The canvas test fixture still wires its crop path through the old crop and ratio-button link interfaces and a fake crop double. Since the canvas now holds the real crop tool and the crop bar's own drop-down button, the fixture should drive that real crop tool and button. Then tests exercise the code that actually ships.

Right now the fixture points canvas->crop at a FakeCrop member, which logs cropImage, cropOk, cropCancel and upSizeForOutput. It also points c.ibratiomenu at a separate ratio object. SuperView is narrowing crop to CropTool* and ibratiomenu to DropDownButton*, and the link headers go away, so both assignments stop compiling. The fix is to build a real CropTool in connectAllLinks from the fixture's cropshapeview, shapebgview, sizeview, eaview and ratiomenu. Its ratio button is eaview.ibratio(), matching what makeCropInterface now does. The fixture keeps the tool in a unique_ptr and hands canvas->crop the raw pointer. The constructor also points c.ibratiomenu at eaview.ibratio(), so the canvas and the tool share one button.

CropTool needs the canvas and services, so it has to be built once the canvas exists, which is why I build it in connectAllLinks. I still need to check that teardown order leaves the tool valid while the canvas can still call it. The header needs the matching member change.

Tests that waited for the load to finish used FakeCrop's onUpSizeForOutput hook. That hook now sits on the fake exporter's upSizeForOutput(QSize). Tests that expected "cropImage"-style log lines need new assertions on real crop state. They should also check that the exporter receives the output size after a load.